The check box and the radio button each carry their own copy of the same behaviour: the alignment property, the space-key response, the left-click-on-release handling with the focus grab, and the painting of the box or circle beside the caption. The two copies already differ only in small details and are likely to drift as either one is fixed. I want this behaviour to live in one place, with both controls working exactly as they do now. That includes their default sizes (97 and 113 pixels wide, 17 high), how they are painted, and which action a click or space press triggers.

Today `TCustomCheckBox` and `TRadioButton` both derive straight from `TWinControl`. Each has its own constructor that sets tab stop, bounds, `clBtnFace` and parent colour. Each has its own `SetAlignment` that fires `Changed("Alignment")` only when the value actually changes. Each has a `CharTyped` that acts on a space only when enabled, and a `MouseUp` that checks for the left button, enabled state and a release inside the client rectangle, focuses the control if it can and has a parent form, and then performs the action. Painting goes through a free `PaintCheckControl` in the anonymous namespace, which takes the control, its canvas, a round flag, a state and an alignment.

The only real differences are the default width, whether the mark is round, how the state maps to `TCheckBoxState`, and what the action is: `Toggle()` for the check box, `SetChecked(true)` for the radio button. So the natural shape is a shared base, `TCheckControl`, deriving from `TWinControl`. It owns `alignment_` and the shared input handling, and each subclass supplies one virtual `Press()`. The width goes in as a constructor argument, so the check box keeps 97 and the radio button keeps 113 without any virtual calls during construction. The free paint helper turns into a member, `PaintCheck(round, state)`, which reads `alignment_`, `Width()`, `Height()` and `Caption()` directly instead of receiving them. `PaintMark` stays file-local and the anonymous namespace closes before the member definition.

I could instead keep the two classes separate and just pull the free functions out further. That would still leave two `alignment_` fields, two setters and two event handlers that have to be kept in step, so a base class is the better fit. The release test (left button, enabled, inside bounds, focus first) also looks like something other clickable controls will want. I'll move it into a small helper, `ClickOnRelease`, in its own UI header and call it from `MouseUp`. It has to keep exactly the current conditions and the focus-before-action order, because `Press()` may fire `Click()` handlers that expect the control to already be focused.

Outside this file, the header has to declare `TCheckControl` with `Press()` pure virtual. The `SetAlignment`, `CharTyped` and `MouseUp` declarations move out of both classes. Both classes rebase onto `TCheckControl` and forward their widths. Their `Paint()` overrides probably become one-liners calling `PaintCheck(false, state_)` and `PaintCheck(true, checked_ ? cbChecked : cbUnchecked)`. `TRadioButton`'s constructor is no longer defined here, so the header needs to inherit or define it. The `Publish` functions still bind `&TRadioButton::Alignment` and `SetAlignment`. Those now name inherited members, so I need to check that the publisher template accepts base-class member pointers.

On edge cases: a disabled control still ignores space and clicks, and a release outside the rectangle does nothing. For the radio button, pressing an already checked button should stay a no-op, assuming `SetChecked` keeps its early-out. The check box with `allowGrayed_` must still cycle unchecked, checked, grayed, unchecked through `Toggle()`. Disabled painting still switches the font to `clGrayText`, and left alignment still puts the box on the right.

Tests should pin down the default bounds of both controls, that a space press or a left-button release inside the control triggers the right action while right-button, outside and disabled cases do not, that focus is taken before the action when a parent form exists, that setting an unchanged alignment sends no change notification, and that the painted box position follows the alignment for both controls.